When an export into a favorites folder is killed partway through a shortcut write, a hidden temporary such as ".vellumite-1a2b3c4d.tmp" stays in that folder for good. Nothing ever cleans it up, and the folder fills with half-written files over time. The next export that writes into such a folder, or the next import that reads it, should remove these leftovers. It must leave alone a temporary that another process is still writing, and any file whose name only resembles the pattern, because those may be the user's own files.

Exports probably write each shortcut to a hidden temporary in the target folder and rename it into place. If the process dies before the rename, the temporary stays behind. An import then walks past it and an export writes beside it, and neither removes it. Because the name starts with a dot, a user browsing the folder is unlikely to notice it. The cleanup belongs in the walk that already visits each folder: the export's writes and the import's reads. That is cheaper and more contained than sweeping the whole tree at start. It also means a folder the export does not write into keeps its leftovers until a later walk reaches it. In the test, the root ".vellumite-0.tmp" is only checked as gone after the import.

The hard part is not deleting a temporary that another process is writing at that moment. Removing files by age is guesswork. A lock is exact. If each writer holds an exclusive flock on its temporary while writing, the cleanup can try a non-blocking lock and skip any file it cannot get. The writer side probably needs that lock added. Once the holder closes the file without renaming it, the lock is gone and the next walk removes the file. I still need to check how the writer opens its temporary, so the lock is taken before the file becomes visible to anyone else.

The name match has to be strict, since this folder belongs to the user. It should take a leading dot, "vellumite-", a short run of hex digits, and ".tmp", with nothing after it. Both "1a2b3c4d" and "0" must match. A name with nine digits, a non-hex word such as "notours", a ".tmpx" ending, or a missing leading dot must not match.

The test should pin each of these cases. It also needs a temporary held with LOCK_EX through a separate descriptor, to show it survives the export and goes at the import once that descriptor is closed. It should list the written folder afterwards, to prove the export left no temporaries of its own next to the new and old shortcuts. Including sys/file.h gives the test flock.